Rescoring a log in the score calculation rewrites a cell in every row, and each write notifies the views separately. On a journal with thousands of rows that means thousands of repaints and a sluggish UI. Cell updates made during such a bulk pass should reach the views as a single change covering the affected rows.

Today, whenever fixer_cellule stores a text, it emits dataChanged for that single index. For the header row it emits headerDataChanged instead. calculer_score loops over every row of etat.table, so views get one signal per cell. I want a scoped batch: a RAII guard that increments an open-batch counter on the table. While the counter is positive, data-row changes only widen a pending first/last row range. When the last guard closes, one dataChanged spans those rows across all columns. Header changes still go out at once. Putting the emit logic into annoncer keeps fixer_cellule simple. A scope guard fits better than explicit begin/end calls because calculer_score has early exits and nested batches must work.

Rows can be removed while the batch is open, so at close I clamp the last row to nb_lignes() - 1. If nothing remains in range, nothing is emitted. The model indices are offset by one, since row 0 is the header. The range resets to empty, with last below first, so later writes signal normally. The test should cover a nested batch emitting nothing at its own close, and a single signal with the right clamped indices after rows shrink. It should also confirm normal signalling afterwards, with QAbstractItemModelTester watching.